The guard clauses in the CascadeLoop setters are written in a form that differs from the rest of the project. Each early exit, such as rejecting a non-finite value, refusing a manual output while the inner controller is automatic, refusing an inner set point while the cascade is closed, or returning when the mode is unchanged, is split over two lines. Put each of these short guards on one line so the file reads consistently and tersely. Behaviour must not change at all: every setter accepts and rejects exactly the same inputs it does now.

Right now setManipulatedValue, setSecondManipulatedValue, setSetpoint, setProportional, setIntegral, setDerivative and setAutomatic all have a guard whose body sits on its own line. The conditions are std::isfinite checks, plus the innerAutomatic_ check in setManipulatedValue, cascadeClosed() for the inner set point, and mode == automatic in setAutomatic. Nothing is wrong with the logic. The need is purely about layout: the two-line form is inconsistent with the compact single-line guards I want across the file.

I am keeping the conditions exactly as written and only joining each guard onto one line. I could also restructure the setters, for example by pulling the repeated isfinite check into a helper. That would change more than style, and it would blur what is a pure reformat, so I am not doing it. I also leave the comment about the outer controller owning the inner set point where it is, directly above its guard. The conditions, return values and assignment order stay identical, including innerAutomatic_ being checked alongside finiteness in setManipulatedValue.

Nothing else needs to change for behaviour. If the project has a formatter configuration, it probably needs to allow short single-line if statements, or it will undo this. That still needs a look. The existing tests should pass without modification, since they would cover non-finite rejection, the closed-cascade refusal and the unchanged-mode early return. No new test is warranted, because the observable behaviour is unchanged.